When the Kit is set to listen on a channel other than the first, say the drum channel 10, a host reset or a fresh activation may fail to silence drums still sounding from before. The wanted behaviour is that reset, suspend/resume or re-activation always starts quiet, whatever channel the Kit listens to, in every plugin format.

A kick struck on channel 10 should be cut off by the host's reset and by a deactivate/activate cycle, just as one on the default channel would be. My guess is that the silencing path probably sends its all-notes-off, or clears voices, only for one channel rather than for the Kit's chosen one. I still need to look at the shared engine's reset code to confirm that and fix it there. Fixing it once in the shared engine covers the CLAP, VST and LV2 wrappers together, which is better than patching each wrapper.

The tests should pin down the outcome, not the mechanism. In the CLAP test I set the channel parameter to 10/16 through a params flush. I strike note 36 on MIDI channel index 9 and assert the first 256 samples sound. Then I call reset and expect 4096 frames of silence. I strike again, deactivate, activate, and expect silence again. The VST test does the same through effMainsChanged off and on. The LV2 test needs the note channel to be settable on its helper, so the MIDI status byte carries that channel.